With several threads, sondrel's random-window extraction preprocesses the whole image again for every job of windows, so each image is preprocessed once per job. One thread does this once per image. Each thread should reuse its work on an image across its jobs of that image, with output still identical to one thread.

Today writeWindowsParallel hands out jobs of windowsPerJob corners, and every job calls preprocess on its own ExtractContext's pipeline, so a thread preprocesses the same image over and over. I plan to have each context remember which image its pipeline holds, keyed by an image number from an atomic counter that starts above 0 and never repeats. Then a job skips preprocess when the number matches. I am not comparing image pointers, because a later image may be allocated at a freed address. The pyramid path in writePyramidParallel preprocesses rescaled levels into the same pipeline, so it must reset the marker to 0 there.

The test should pin down that cached state carries over only to the same image. It runs sondrel on the list photo, crop, photo with 1500 samples, so each image spans several jobs. It also includes a photo that comes back after a different image, and it compares descriptors and test locations with the one-thread output.